The library headers are included by bare relative paths such as "model/TPatches.hpp", and the code sits in the global namespace. That makes the library awkward to use from outside the tree and invites name clashes. The library should be included under a tundrel/ prefix and declared in a tundrel namespace, with this program and the fuzzers and benchmarks still building.

Today this program file pulls in the analysis, driver, model and mpfile headers by paths relative to the source tree. The library code it calls (TCentroidTools, TPatches, TMPParser, the run settings and edge-run helpers) now lives in namespace tundrel and is included as <tundrel/...>. The table loader moves from model to table, and DescribeError, EdgeRun and RunSettings move from driver to run. TundrelRun stays a program-local header, so I keep it as a quoted include, now under "program/".

The fuzzers and the benchmark wrap their code in namespace tundrel. For this file I add a using-directive for tundrel instead, since a program's source is a leaf consumer and the anonymous namespace helpers can stay where they are. Anything left in TundrelRun or elsewhere that still names the old driver or model paths probably needs a look, and the build setup needs a look to confirm it exposes the tundrel include root. A test only needs to check that the program builds and that its output is unchanged.